Table files are trusted after only a length check and a look at the last entry. A file damaged anywhere in the middle, whether by a zeroed block, flipped bits or a partial copy, still loads, maps or opens for streaming. Bad entries then reach the workers, where a zero can end up as a divisor. Every entry should be checked whenever a table is loaded, mapped or opened. A digest of each table should be recorded the first time it is seen and compared on every later use, and any damage should stop the run with a clear message.

Right now `open_checked` makes the announcement, opens the file, compares its length with `layout.bytes()` and checks that the last word is `kLargestPrime32`. `load_table` then rewinds and copies the small primes in front of the table. It reads `kLoadChunkBytes` at a time, printing progress after each chunk, and at the end checks the entry count and the last entry again. `open_table` does nothing beyond `open_checked`. Nothing looks at the entries in between, so one corrupt word deep in the file goes unnoticed until it causes trouble in a worker.

For loading, I want the read and the check to happen together, so the file is read once. I'll pass the destination, a `Fletcher4` digest and a progress callback to `read_and_scan`. That function lives with the integrity code and reads with two threads. The callback only gets the entries read so far plus an opaque context, so `print_progress` adds `kSmallPrimeCount` back in and unpacks the start tick. That keeps the progress lines counting the same as before. After the read I still check the last entry, and failure reports `kFailLoading`. Then `settle_digest` either writes the digest file if it is missing, or fails on a damaged or mismatching one. A separate pass after loading would read the data twice, which is the obvious alternative and the one I'm avoiding.

For streaming, `open_table` is the only moment the whole file passes through our hands, so it calls `prove_table_file` after `open_checked`. The mapped path used to go through `open_table`. Now it would pay for a full proof and then scan the mapping again, so `map_table` switches to `open_checked` and does its own `IntegrityScan` while faulting the pages in. That means `open_checked` has to leave the anonymous namespace and needs a declaration in the header, which still needs a look. The streamed worker also checks every window it reads, because the file can change after its proof.

Tests should cover several cases. A file with one entry zeroed in the middle must fail on load, map and open, and the message should name its index. The first clean load must write the digest file, and a second load must accept it. An edited or truncated digest file must fail with the damaged-file or mismatch message. A wrong length must still give `kWrongDataLength`, and progress counts must still include the small primes.